The tool that prints float values prints each one as its hex bit pattern plus the shortest round-trip decimal from a separate helper. The output should not need that helper. It should still show the bit pattern that builds are compared by, plus a decimal people can read, with enough digits to distinguish any two floats.

Right now describe() copies the float's bits into a uint32_t, formats them with snprintf as eight hex digits and a trailing space into a 16-byte buffer, then appends shortest_float_text(value) from shortest_float.h. Builds are compared by the hex bits, so the decimal is only for human readers. It does not need to be the shortest form, and keeping a separate include just for it adds a dependency this file can drop. The %.9g format is enough, since 9 significant digits always tell two distinct floats apart. I'll use a single snprintf with "%08" PRIx32 " (%.9g)" and put the decimal in parentheses so readers see it as secondary.

The buffer has to grow. Sixteen bytes cannot hold eight hex digits plus a %.9g value with an exponent and sign, so 48 gives ample room. NaN and infinity print as text through %g, which is fine. Other users of shortest_float.h still need a look before the helper is removed. A test should pin down the exact format for something like 0.1f, meaning the hex bits followed by the nine-digit decimal in parentheses.